When the launcher is killed while it copies a file that has other names, the partial copy stays on disk. Today it goes away only when that same file is copied again, which may never happen. Copies named only by the launcher's prefix in the folder are even treated as the player's files. The next start's scan lists every folder anyway, so it should remove these leftovers, in either naming form, whether or not an update follows. It must keep a copy a running launcher still holds, and keep the player's files that only look similar.

Right now take_own_copy calls remove_dead_temporaries for the one name it is about to copy, then makes the copy under a name built from the file's own name plus the suffix. So a leftover is only cleaned when that exact file is staged again. A file that is never written again keeps its dead copy forever. Naming the copy after the file also makes the staged name longer than the file's name. A file whose name is close to the file system limit then cannot be staged at all. The name_of_length helper in the other test file is there to cover that.

I am moving the staging to a name in the file's folder made only of the prefix, pid and hex, through fresh_temporary_in and the shared create_temporary. create_temporary already creates the file, locks it and checks that it still has the same name. That removes the duplicated create, flock and retry loop in take_own_copy. The catch is that a name like data/.own_tmp.4242.0123456789abcdef used to count as a game file in listed_game_file. The scan has to learn it as the launcher's own, and the test rows move it into listed_own_file. The uppercase-hex variant stays as the player's.

For cleanup, the scan is the natural place rather than another per-name sweep. It already walks every folder and probably already tells our names apart. So it can delete what it recognises, and it can tell a leftover from a live write by trying the lock. The launcher holds the lock for as long as a copy is open. A leftover must never reach local_db()->files or extra_files(), or it would be reported or compared as game data. Deleting it must not mark the local database dirty by itself. I need to check how the scan's removal path interacts with is_dirty when no remote is set.

The edge cases I want covered are both naming forms: the new one in the folder and the old one named after the file, which earlier launchers left behind. Leftovers sit both in nested folders and in the root. Some belong to a running launcher and are held with flock LOCK_EX, and those must survive. Look-alikes include a bare .own_tmp, a name with .own_tmp in the middle, a non-hex tail, and uppercase hex. Each of these has to run with no remote, so nothing is to be updated, and with the target as remote. The point is that removal does not depend on an update being under way.

The test installs the standard target and writes the leftover and the look-alikes. It optionally opens and locks the leftover, then loads the local db, optionally sets the remote, and scans. It expects these things. The leftover exists exactly when it was held. It is absent from the local files, and extra_files is empty. All look-alikes remain. is_dirty is true only when the remote is the target. I also add last_failure to the flush assertion elsewhere, so that a failing staging says why.